The ProbeStorm test that hammers refreshes and ticks always draws its random states from the same hard-coded seed, so it only ever exercises one sequence. It should cover varied sequences across runs, yet stay reproducible whenever a failure needs chasing.

Right now RefreshesAndTicksLeakNothingAndAnswerEachAttemptOnce builds a std::mt19937 from the literal 20240611. Every run feeds reroll the same pattern of Up, Down and Silent states, so the storm is effectively a fixed scenario, and any ordering bug that needs a different interleaving never shows up. The test comment says every attempt not abandoned by a close gets exactly one answer, and a fixed sequence tests that claim only once. I want the seed to vary, but a varying seed that isn't reported makes a failure impossible to replay.

So instead of inlining something like std::random_device here, I'm bringing in testing_support::TestSeed from support/testseed.h and seeding the generator with seed.value(). That gives one shared place to pick the seed, probably allow pinning it from outside, and report it when the test fails. Other randomized tests could probably use it too, but that still needs a look. The helper itself has to exist and be wired into the test build.